When a large map is moved from its held form into the text box, the whole text is first built as one string and then inserted. For a big map, that string sits in memory next to the box's own copy, roughly doubling peak memory at that moment. The box should take the map without that second full copy ever being built.

Today MapDocument::takeText walks the held lines with forEach. It first counts their bytes so it can reserve a QString of that size. It then appends each line's decoded text and a separator, LineSeparator or a line feed on every linesPerBlock-th line, resets m_held and returns the whole string. The caller, takeMapIntoBox, passes that string to QTextCursor::insertText at the document's end. So the full map exists twice, once in our string and once in the document. I keep the building loop as it is, including m_inexactLines and the once-per-file path decoding. What changes is delivery: the text goes to a callback in pieces of about a megabyte from a single reused buffer, truncated after each hand-off, and any remainder is flushed at the end.

The existing QString-returning takeText stays as a thin wrapper that concatenates the pieces, so other callers are unaffected. It needs <functional> in the header. Inserting piece by piece at the end cursor should give the same document, since a piece boundary falls only after a line's separator, without changing the concatenated text. A test should check that the joined pieces equal the old whole text, and that an empty or unheld map calls put zero times.